When a database file in the server folder cannot be used because it is read-only, owned by another user, damaged, or sits in a folder this user may not write into, the run fails with a bare SQLite message such as "attempt to write a readonly database". It looks like a fault of the statement or its values. The wanted behaviour is a single line that names the database, its file, SQLite's reason and, where it can be found, what keeps this user out: the mode and owner of the file, of its -wal or -shm files, or of its folder. Callers must also be able to tell this kind of failure apart from ordinary statement errors, so that a run does not press on through every remaining statement, or count rows against the error limit, when the database itself is unusable.

Today every SQLite failure in this file turns into the same `Error`. `Impl::exec` throws the error text. `runStep` builds "Cannot … on database '…': " followed by `message(nullptr)`. `step`, `updateWithKeysCheckedAtEnd` and `takeBranches` throw `Error(db->message(&c))`. A failed prepare goes to `cannotTranslate`. `openFile` wraps whatever it gets as "Cannot open database …". A write that fails because the file is read-only therefore looks exactly like a constraint violation, and `executeScript`'s per-statement handler treats it as one more statement error.

I will classify by SQLite's primary result code, the extended code masked with 0xff. READONLY, IOERR, FULL, CORRUPT, CANTOPEN, NOMEM, NOTADB, PERM, PROTOCOL and NOLFS mean the database, not the statement, is at fault, and every later statement would fail the same way. A subclass `DatabaseFault` of `Error` carries these failures. Existing `catch (const Error&)` sites keep working, and callers that care, such as the task layer or the lookup code, can catch it first. `executeScript` must rethrow it before its generic `Error` handler, which would otherwise treat it as a statement error.

The message is built in one place, `faultMessage`, from the action, the catalog, the file and SQLite's reason. It then looks at the file system for the cause. A read-only database error is often not about the main file at all. SQLite in WAL mode needs the -wal and -shm files beside the database. It creates them with the database's mode, and a run by another user leaves them owned by that user. It also needs to write into the folder to create them when they are missing. So I check the main file for read and write access, then each side file that exists, and then the folder with W_OK|X_OK, but only when a side file is missing. I use `faccessat` with AT_EACCESS so the check reflects the effective user. If the file can be read but the write check fails with EROFS, I report a read-only mount instead of mode and owner. Otherwise I name the running user, the mode in octal and the owner, resolving names through `getpwuid_r` and falling back to the numeric uid. When nothing is found and the code is CANTOPEN or IOERR, I append `sqlite3_system_errno`, which covers cases such as a missing folder.

There is an ordering issue. `message()` and the error code must be read before `sqlite3_reset`, because a reset may change what SQLite reports. Elsewhere the reset must still happen before the throw. So `refusal` builds an `exception_ptr` of the right kind first, then the statement is reset or finalized, then the exception is rethrown. In `step` this also keeps the update-with-keys retry and the identity consumption running before the rethrow. Prepare failures need the same check, because preparing reads the schema, and an unreadable file would otherwise be reported as "SQLite refused the translation". In `openFile`, a null handle still means out of memory. A fault during the pragmas or the schema setup is rethrown with "open" as its action.

Callers outside this file have to follow. Task setup should only register a database once it has opened, so a failed open leaves nothing behind for later batches or for the rollback at the end. Lookups should remember a fault even when a script continues past it with On Error Resume Next. Both need checking when I wire this through.

A test should run a package as an unprivileged user, as nobody when the tests run as root, since root passes every mode check. It should make the database file, then a -wal file, then the folder unwritable in turn, and expect one line naming the file, the user, the mode and the owner. The steps that use that database should fail, the other steps should still run, the exit status should be 1, and no rows should be counted against the error limit.